The album page header always lays out its three columns in one row: the title column, which is at least 200 px wide, then the information panel, then the cover. When the window is narrow, the header cannot fit. It either forces the page wider than its view or squeezes the information panel until it can't be read. The header should adapt to the space it has. The panel should drop below the title and cover when it can't keep a readable width beside them. When even the title and cover don't fit side by side, the cover should come first with the title under it. The header should never be wider than the page, at any width down to its minimum.

Today the header builds a QHBoxLayout with 20 px spacing. The title column sits in it top-aligned with a 200 px minimum, the info panel slot takes stretch 1, and the cover slot comes last. The row's minimum width is therefore the sum of the title minimum, the panel's own minimum, the cover's width and two gaps, and the header propagates that sum up to the page. A narrow page has no way to hand it less. The title label also caps its height by hand at three lines of the font's line spacing, with word wrap on. That clips the text mid-glyph rather than ending it cleanly.

I want the columns to rearrange themselves when the width crosses certain thresholds. A QGridLayout fits this better than swapping box layouts, because the same three widgets can be removed and re-added at new cells without being reparented. I'll keep a pointer to the title column and to the grid. A pure static function maps a width and a cover width to one of three arrangements: OneRow, PanelBelow or Stacked. OneRow applies when the width holds the title minimum, a 240 px panel minimum, the cover and two spacings. PanelBelow applies when the width holds the title minimum, the cover and one spacing. Anything narrower is Stacked. Because the function is static and pure, a test can check the thresholds without building a widget. The boundaries are inclusive (>=), and a test should check one pixel on either side of each.

resizeEvent calls arrange with the result for the current width and the cover slot's size-hint width. arrange returns early if nothing changed, so resizes within a band don't churn the layout. The early return is skipped on the first call, which the constructor makes with OneRow. That first call is what places the widgets initially, hence the m_arranged flag. Each time it does rearrange, it removes all three parts and resets the stretch and minimum width of every column. Otherwise a panel minimum left over from OneRow would keep forcing column 1 wide in the other layouts.

In OneRow the panel column stretches and gets a minimum width of 240. In PanelBelow the title and cover share the top row and the panel spans both columns below them. In Stacked the cover is centred horizontally at the top, with the title and then the panel under it in a single stretching column. The header's own minimum width is set to the title minimum. The grid's computed minimum in OneRow would otherwise stop the page from ever handing the header a width small enough to trigger a change. Probably the grid's minimum still matters for layout propagation, and that needs a check once the page's scroll area is involved.

For the title I'll switch to a line-limited label given the three-line limit, so the label itself handles the cutoff instead of a fixed maximum height. The include in the source file changes to match. The header comment in the class declaration gets a description of the new arrangements. Other parts of the page are being made to shrink at the same time, such as chips that elide and rows that wrap, so the header is not the only thing keeping the page narrow. Those parts still need a look of their own.

Tests should pin down three things. First, arrangementFor returns the right value at each threshold. Second, resizing a real header moves the widgets into the expected grid cells, and arrangement() reports the new value. Third, in each arrangement the header's width never exceeds the width it is given, down to 200 px.